When a currency rate can't be read, whether because the query fails or the stored value isn't a valid amount (text, or out of the Currency range), the rate lookup should stop the caller instead of returning 0. Every caller then gets the same behaviour, and a foreign price is never taken as local.

Today ObtenerCotizacion takes a bool* Correcto and clears it when the read fails. Each caller has to check it. clsTotales::ImporteLista does this by resetting the price and calling OnError::Stop. A caller that forgets the check gets 0 and treats a foreign price as local. A stored rate that isn't an amount probably isn't caught as a failure at all, since the value is just run through Currency::fromInvariantString. I want the failed read to stop execution right where it happens, after its one box. "Ignorar" and "Abortar" both stop, and "Reintentar" reads again. That way the out-parameter goes away.

ImporteLista then clears the price before the call so nothing survives a stop, and converts only when the rate is positive. The sample test in this file just drops the flag. New tests should cover text and 1e30 on the exact row and 1e30 on an earlier row, exactly one box, a stop for each answer, and a retry that succeeds once the value is fixed.